The palette editor has no notion of a target colour depth. A user making a palette for 18-, 15-, 12- or 9-bit hardware can type or drag in colours the hardware cannot show, with nothing to flag them. The editor should let the user pick a depth for the session, keep edited colours within it, and show which entries fall outside it. Undo and redo must stay exact.

Today CPaletteDocument holds only the palette, the selection, the saved entries and the undo stack. Every edit goes through Commit, which compares the new entries with the current ones and pushes an undo step, so colours are stored exactly as made. I want the document to carry a depth that defaults to 24-bit. I don't want it to be an undo step, so SetDepth only stores it and emits DepthChanged, and it returns early when the depth is unchanged. Commit then snaps only the colours an action actually changed (SnapChanges). It compares against the old entries, permuted first when the action moves them, so entries that merely moved are not counted as changes. Snapping the whole palette would rewrite colours the user never touched.

The no-op check has to run after snapping, because an edit that snaps back to the current colour must not leave an empty undo step. The undo step records the snapped entries, so undo and redo restore exactly. The dialog needs DrawDepthMarks after a full refresh and after a selection redraw, and the tooltip takes the depth. Tests should pin these down: a change is snapped at 15-bit, untouched entries keep their colours, a move is not snapped, an edit that snaps to no change adds no undo step, and setting the depth to its current value emits nothing.